The desktop program has no way to reach the plot screen or the lognormal frequency picture. The "Check distribution" command should open the plot screen with its own menus, including saving the picture and showing the frequency distribution. The statistical tests screen's "Lognormal frequency distribution" menu entry should open the picture, and its caption should read "Close Image" while the picture is shown. Closing the picture, from that menu or from the picture's own window, must put the caption back and keep the menu's enabled state in step with the screen.

Today the Desktop constructor adopts the basis, data, description, tests, UCL and compare forms and gives each a page. There is no page for the plot form, and no frequency-picture window. So the plot screen and the picture exist as forms but are unreachable from the desktop. The tests form already has a MenuFreqDist item whose text and enabled flag it manages. The Qt action that mirrors it does nothing useful in the desktop, and redraw never copies that enabled flag onto the action.

I'll adopt a PlotForm under kTabPlot with PlotStatus as its entry hook, the same way tests uses BasisStatus, and give it a PlotWidget page. The VerdelingForm is different. It is a separate window rather than a tab, so Desktop owns it directly, built from app.state and app.host. It gets a VerdelingWidget parented to the main window. The plot form asks for the picture through showFrequencyPicture, which I point at verdelingWidget->open().

The tests menu is the subtle part. MenuFreqDistClick toggles state, and the caption tells me which way it went. If the text equals Str(5001), the picture should open. Otherwise I close it through verdeling.MenuCloseImageClick. I run this inside ScreenWidget::forward so host messages are handled as for other menu actions, then render the picture widget. The reverse path also needs care: when the user closes the picture from its own window, the tests menu still says "Close Image". So verdeling.closeImage calls MenuFreqDistClick only if the caption is still Str(5001). That guard avoids toggling back when the close came from the tests menu itself. Finally, redraw sets the action's enabled state from tests.MenuFreqDist.enabled.

The header needs the new form members, the widget pointers and the includes. The test should open an example file as raw data, go to the plot screen, and check that the fit is ok and that "save picture" is among the file actions. It should open and close the picture from the plot screen and check the heading (Str(5010)). From the tests screen, it should check the heading Str(2501) and that the caption flips to "Close Image" and back. It should also check that closing via the picture's own window restores the caption after a redraw.